The command-line tool has no way to generate a report from the command line. The designer's report wizard can only be reached from the GUI, so scripts and tests cannot produce a starting form of a given type and style from a data source and a set of fields. I want a `vorel wizard` subcommand that writes a form file non-interactively. It should take its own `--style` option without Qt treating it as a widget style, and it should be able to render the wizard dialog offscreen when a snapshot is asked for. It must appear in the help text.

Today main picks the command from kCommands, sets QT_QPA_PLATFORM to offscreen unless something needs the screen, and builds a QApplication when command->Widgets is true and a QGuiApplication otherwise. Both get argc and argv. The tool's arguments are then read back through app.arguments().mid(1). That works for the existing commands. For a wizard it breaks, because the wizard has a --style option and Qt's application constructors take options such as "--style" out of argv for themselves. The wizard would never see its own option, and Qt would try to load a widget style with that name.

So I capture the arguments myself before Qt is constructed. I build a QStringList from argv[1..argc) with fromLocal8Bit and use it as args in place of app.arguments(). For the wizard I also hand Qt an argument count of 1, so it parses nothing. Qt keeps a reference to the int it receives, so that count has to outlive the application object. A static qtArgc does that. The QGuiApplication& alias then has no use and goes away.

The wizard normally needs no widgets, so its kCommands entry stays without the Widgets flag. When it is asked for --snapshot, though, it paints its dialog offscreen, and that needs a QApplication. I scan argv from index 2 for an argument that starts with "--snapshot" (qstrncmp over 10 characters), so that "--snapshot=path" also matches. I scan only when command->Run == RunWizard, and a match switches to QApplication. The environment logic before this is unchanged, so the platform stays offscreen unless the user set one. The other commands keep getting the full argc. The only change for them is that args now comes from the raw argv rather than from what Qt leaves behind. That is probably harmless, but it needs a look if any of them relied on Qt stripping its own options.

Outside this file, RunWizard and kWizardUsage need declaring in the commands header. I add kWizardUsage to the help output after the design usage, and the command gets a kCommands row. Tests should pin down that `vorel wizard --style X` passes X to the wizard intact and Qt does not complain about an unknown widget style. They should also check that --snapshot works without a display, and that the help text lists the wizard.